When the output file named for a conversion is really the source itself under another name, such as a link to it, the converter writes over its own input and the source is lost. It refuses only when the two names match. It should refuse whenever both names lead to the same file.

Today ReadSource settles src.output in one of three ways: from hooks.output, as ".htm" when there is no path, or from OutputPathFor(src.path). It then refuses with Msg::kSameName only when SameFileName says the two names are alike. If a link or another path to the same file is given as the output, the names differ, the check passes, and the write goes through to the source. I plan to keep the name comparison and add IsSameFilePath, which follows links and asks whether both paths reach one file. It returns false when either path does not exist, so a fresh output still goes ahead. I skip that check when the output is "-", since that means a stream and is not a file to compare.

The same kind of clash happens in a batch job when two inputs, say a.txt and a.TXT, would write their pages to the same file. That belongs in RunJob, which tracks the pages already written. Tests should cover three cases: a symlink to the source given as the output gives kSameName, a "-" output is not refused, and an output path that does not exist yet passes.